Loading an output cycle can fail or slow to a crawl when the cycle is very large. The cycle can be as large as the device memory. Today the frames are generated into QVectors. Growing those vectors zero-fills memory that the generator overwrites anyway. If the allocation cannot be satisfied, there is no clean error, only a failure deep inside the container. Generation also walks the whole buffer once per channel, with a frame-sized stride. We want large cycles to load without a wasted pass over memory. When memory is short, the load should report a proper "too many points" error instead of crashing, and the generated values must stay exactly the same.

Right now genNextData takes QVector<double> and QVector<unsigned>, resizes them to count × n and count, and fills them. For each DAC generator it runs over all count frames, writing every n-th double, optionally through conv->covert. Then it zero-fills the digital vector and ORs in a bit per digital generator over all frames. For a cycle-sized buffer that is one full pass over memory per channel, each touching a fresh cache line per frame. The resize adds another pass, because QVector value-initialises the doubles. DevOutSyncModeImplCycle calls this with m_dacBuf and m_digBuf sized to m_cycleSize, so the worst case is the one that matters most.

I keep the QVector overload for the callers that reuse vectors across blocks, but make it a thin wrapper. It clamps count, sizes the vectors as before, and forwards to a new pointer overload that writes into caller memory. The cycle loader can then allocate raw memory itself, skip the zero-fill, and check the allocation for null so it can turn that into StdErrors::OutSignalTooManyPoints. That file has to change too. It computes frames, dacCount and digCount, allocates from m_dacBuf and m_digBuf (which become buffers with allocate and release, probably a small helper type that still needs checking), and passes the raw pointers and counts to privOutSyncSendData. I considered keeping QVector and just reserving, but QVector cannot give me uninitialised elements or a recoverable failure, so raw memory is the honest option.

Inside the pointer overload I process frames in blocks of 1024. Within a block I still go channel by channel, so the strided writes stay inside a block-sized window that fits in cache. Each generator still produces its samples in frame order, just split across blocks, so the output is identical, provided no generator depends on the order relative to other generators. That looks true since each is independent, but it is worth a glance. The digital words are zeroed per block before the OR, and that matters now because the memory is no longer pre-zeroed.

Edge cases: count is clamped to zero. With no digital lines, digData may be null, and with no DAC lines, dacData may be null. The dac pointer is only computed when n > 0. If a required pointer is null while channels exist, I warn and return without writing, rather than dereference it. The offset first × n goes through qint64 so a large cycle does not overflow int arithmetic. In the wrapper, I pass nullptr for digData when digCount is zero, matching what the pointer overload accepts.

A test should compare the pointer overload against the old per-channel output for counts below, equal to and above 1024, and for a count that is not a multiple of it. It should cover DAC-only, digital-only and mixed setups, with and without converters, and check that a digital buffer pre-filled with garbage comes out correct.